The timer-device input mixes two jobs. It handles the device's protocol: lines, impulses, journals and the "Zeitgeber-Speicher lesen" readout. It also does raw serial-port work directly with POSIX calls: open, termios, a pipe to wake the reader, a hand-made reading thread, and a write. This ties the timer logic to one platform's serial API and makes it awkward to replace the port. The serial side should be separate and self-contained, so the timer logic only opens a port by number and baud, receives whole lines and sends commands. Notices and user-visible behaviour must stay the same.

Today `TTimerInput::Open` does everything itself. It opens the device path from `PathFor` with `O_RDWR | O_NOCTTY | O_NONBLOCK` and puts the port into raw 8N1 with `cfmakeraw`. A local `Speed` table maps the baud, and anything unknown becomes `B9600`. It then creates a wake pipe and starts `FThread` on `Read`. `Read` polls the port and the pipe, splits bytes into lines at CR or LF, drops empty lines, and caps a line at 200 bytes. It queues each line to `Line` on the window's thread. `Close` writes to the pipe, joins the thread and closes three descriptors. `ReadMemoryClick` writes "RSM\r" straight to `FFd`. `IsOpen` is just `FFd >= 0`.

None of this is about the timer protocol. It is serial plumbing, and it leaves `TTimerInput` with a raw fd, a pipe pair, a `std::thread` and platform headers. I want all of that behind a port object that `TTimerInput` owns through a `std::unique_ptr`. A factory, `NewTimerPort`, creates it. Its `Open(path, baud, onLine)` and `Write(bytes)` return an error text, which is empty on success. I prefer error strings to returning errno. The caller only ever turned errno into text for a notice, and a string keeps the interface free of any particular platform's error codes.

I could keep the thread in `TTimerInput` and only swap the fd calls for an abstraction. But then the wake mechanism and the poll loop stay here, and they are exactly the platform-bound parts. Moving the line splitting into the port is also deliberate. The callback gets whole lines, so `TTimerInput` only has to queue each one to `Line` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That hop stays here because it is about this object's thread. The port's part must keep the CR/LF handling, the skipping of empty lines, the 200-byte cap, and the case where the other end goes away and the reader waits for the stop. That code still needs a careful look when I move it.

Lifetime is the main edge case. The callback captures `this`, so destroying the port must stop and join its reader before `TTimerInput` can go away. `Close` becomes `FPort.reset()`, and the port's destructor has to guarantee that. `Open` still calls `Close` first and still returns true when no port is set. On failure it keeps the notice "Zeitgeber: COM%1 lässt sich nicht öffnen" with "path: error". One behaviour changes: a failed pipe used to return false with no notice, and now any error from the port produces the notice. I assign `FPort` only on success, so a failed open leaves `IsOpen` false. `IsOpen` moves out of line as `FPort && FPort->IsOpen()`. The RSM notice keeps its wording but uses the port's error text. `ReadMemoryClick` dereferences `FPort`. I should check that its earlier guard returns when the port is not open; it probably does, since it relied on `FFd` before.

Other changes follow from this. The header drops `<thread>`, `FFd`, `FWake`, `FThread` and `Read`, and it gains `<memory>` and the port header. The source drops `<termios.h>`, `<poll.h>`, `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, the `Speed` table and `Comms.h`, which probably only supplied `SystemErrorText` here. The port implementation has to take over the baud mapping, including the 9600 fallback.

Tests should pin down several things. Bytes arriving in pieces with CR, LF or CRLF give the same lines as before. Empty lines are skipped and overlong noise is cut. A failed open gives the notice and leaves the input closed. A failed RSM write gives its notice and does not set `FReading`. `Close` returns only after the reader has stopped, so no queued line arrives for a destroyed object. A pseudo-terminal, through `PathFor`, still makes a good end-to-end check.